The key map dialog's combo context menu, the one offering "Delete All", opens with the plain platform look instead of the skin the rest of the interface uses. It looks out of place. It should be drawn in the same skinned style as the other menus.

Today `CKeyMap::showComboMenu` builds a bare `QMenu` on `this`, adds the "Delete All" action, suspends capture and runs it. Nothing styles the menu. Since a QMenu is a separate popup, it probably doesn't pick up whatever painting the dialog itself gets from `SkinPainter`, so it falls back to the default style. The simplest fix is to apply a stylesheet to that menu, taken from a shared helper `skinnedMenuStyle()` in ui/skin/menu_style.h. Writing a local stylesheet string here would drift from other skinned menus, so one shared source is better.

The capture suspend and resume around the menu stay as they are. Styling does not change which action fires. The shared menu style header must exist and be linked. At the same time, the key map tests move to the shared dialog fakes (`KeyMapFilePicker` layered on the common `FakeFilePicker`, and `host.finished` instead of a list), so those test expectations need updating alongside. A test could at most check that the menu carries a non-empty stylesheet. The visual result is best checked by hand.